Edits to a URL file should give the same result whether or not they run inside a batch, where each file is read once and written once. Today one write path, the one that writes a fresh file skeleton, goes straight to disk instead of through the document handle. A batch that already holds a copy of that file could then miss the new text, or later write its older copy back over it. I want batched and step-by-step editing of URL tables and security realms to end in identical bytes on disk, with no prompts or error messages shown.

Most of the editors already read and write through the document handle, but `CCodeGenerator::WriteSkeleton` still checks `IsReadOnly(path)` and then calls `ReplaceFileAtomically` itself. That works when nothing is cached. Inside a batch, though, the handle may hold an older copy of the same path. It would not learn of the new skeleton, and a later flush could put the stale text back. The fix is to send the skeleton through the handle with `CDocHandle::WriteNew(path, text)`. It writes atomically and makes a batch holding that path read it afresh. Keeping the direct file call and adding a separate cache-invalidation step next to it would spread the batch logic into every caller. Routing through the handle keeps it in one place. Once the generator no longer uses `platform/file_util.h`, that include can go.

I still need to check that `WriteNew` returns something other than 1 for a read-only target. The old code refused those files explicitly, and the `kCannotWriteText` prompt should still appear in that case. The other editors, `CUrlTable` and `CSecurityTable`, also need a look to confirm they never reach the disk on their own.

The test should run one realistic sequence twice, once plainly and once inside a `CDocBatch`, each time on a fresh URL file. The sequence checks `IsUrlFile`, adds three entries through one table that is then closed, and reopens a table to confirm the count is 3. It then replaces `/img/a.gif` at its old index, sets a field on `/a.gif`, clears the realms, adds one realm, and checks the realm count. Both files probably contain their own path, so the comparison should swap that path before comparing bytes. The test also checks that `Flush` succeeds and that the prompter showed nothing.